In the exposure table grid, a quality, ISO or aperture cell can hold a name the camera tables do not recognise, and it looks exactly like a valid one. The problem only shows up when a run counts that setting as failed. Such cells should stand out clearly in the grid, and hovering over one should say why.

Today the table model's BackgroundRole and ForegroundRole both go straight to NGEDrawCell, which colours a cell by its row. ToolTipRole returns nothing. Nothing checks whether the text in the quality, ISO or aperture columns is a name the camera tables know, so a typo like "JPGHuge" stays silent until a run. The camera side already has KnownSettingName per kind. I'll add a small UnknownSettingCell(column, cell) helper next to it. It maps kColumnQuality, kColumnISO and kColumnAperture to their kinds, returns false for every other column, trims the text, and treats an empty cell as not unknown. Putting the check there keeps the grid free of camera-table details. In the model I'll override both colour roles with white on red (220,0,0) whatever the row's colour, and return a "Not a name…" hint as the tooltip.

The test should create the list at a total-eclipse site and find the C2 row. It sets an unknown quality and a known aperture "f/8". Then it checks that the quality cell turns red with the tooltip, and that the aperture and phase cells keep the row's original fill.